Several test sources have single lines that run far past the line width the project formats to. These are long string-literal XML fixtures in the preferences tests and long brace initializer lists in other tests. They are hard to read and review, and a diff that touches one field rewrites the whole line. The wanted outcome is that these lines are wrapped to the usual width, one XML element or one initializer entry per line. Test behaviour must not change, and every row must keep exactly the same data.

The data-driven rows in the preferences test build each XML document from adjacent string literals, and the compiler concatenates those into one string. Most of them already break between elements. A few put two elements together on one very long line, for example the on_drag_and_drop_only element followed by open_most_recent and the closing preferences tag. In "order in the file does not matter" two elements and the closing preferences tag sit on one continuation line. In other test files, the MissingValues dump tables for FolderOptions and FileOptions, and the pictureSlots array, are each a single long initializer. This is a layout problem only.

My fix is to split the literals at element boundaries and to put each brace-initializer pair on its own line, aligned under the first. Splitting a literal between two adjacent quoted pieces is safe because concatenation joins them back with nothing in between. I have to cut only between a closing tag and the next tag, never inside a tag or inside text content. That matters in "other texts are False", where the leading space in " True" is the point of the row, so that text must stay intact and stay on the same literal. I am not changing the existing wrapping style: rows keep the open-literal-then-continuation shape that clang-format produces. I am also not wrapping the row already inside the clang-format off block, since that layout was chosen on purpose.

No new test is needed. The rows' names, expected booleans and recent-item counts stay as they are. The check is that the suite still passes, which shows the concatenated XML, the dump keys and values, and the toolbar slot indices and icon accessors are unchanged. Running the formatter afterwards should leave these lines as they are.